A page that many short records have cut into small runs can use nearly twice the memory of keeping a line and a value per byte. This is because the run lists can hold up to twice their size in capacity. Such a page should never cost much more than the per-byte form, so that files of many short records stay within a predictable memory bound.

Today a page of CPlacedBytes keeps its bytes as runs, at ten bytes per run, until the run count passes kRunsMax. After that it falls back to a line and a value per byte. kRunsMax is now kPage * (sizeof(uint32_t) + 1) / 10, so the runs' size at the limit equals the per-byte cost. That only counts the lists' size, though. Their capacity may be twice their size, so just before the switch a page can really hold about double the per-byte cost. The class comment's claim that no page ever costs more is then wrong.

I could trim the lists' capacity to their size, but that means reallocating on every growth or tracking capacity exactly. Halving the threshold is simpler and keeps the bound true whatever the growth policy, up to doubling. The cost is that pages with moderately many runs switch to per-byte a bit earlier than their size alone would need. That is acceptable. I'll reword the comment to "about as much" and "much more". A test should fill one page with enough short records to pass the halved limit and check that it switches and reads back correctly. The cases just below and just above the limit should keep their values and clash reports.